When a subject leaves many questionnaire items unanswered, the syndrome and DSM profile windows still draw the chart as if the profile were sound. Nothing tells the clinician that the result cannot be trusted. When more than eight items are unanswered, each profile window should show a red line of text under the table saying the profile is unreliable. With eight or fewer unanswered items, that line should not appear. The data report and the command-line profile output should carry the same warning, so that every way of reading a profile agrees.

Today a Profile holds its kind, its scale lines in chart order and whether demonstration norms were used. It has no field for anything the subject's answers call for saying. The window built by profiles::ui::openProfile can only show what the Profile gives it, so it has no way to know that too many items are missing. I don't want the window to count empty answers itself. The CLI also has to treat invalid answers as missing, and the data report has to show the same sentence. One rule should live with the scoring data, and every view should read its result.

So I'm giving Profile a list of answer notices. When the limit is passed, the list holds the scoring text for too many unanswered items, and the window draws that list in red in a band under the table. The chart geometry needs a place for that band. I'll add noticeTop and noticeHeight to it, in the same units as the window rectangle, and I still need to check how the chart layout uses them. The boundary is strict: eight missing items gives no notice, and nine does. For the CLI, eight empty items plus one invalid answer should also count as too many, and that case is the CLI's to test.

In this UI test I want one case per profile kind at each side of the boundary: eight and nine unanswered items, for syndrome and for DSM. For setup, answer every item with "1", then blank items 1 to n with a small fixture helper that builds an empty row for a range of items. The first check is on the model: the answerNotices list is either exactly the unreliable-profile text or empty.

The model check alone doesn't prove the user sees anything, so I'll also render the window into an image. I scale the notice band by the ratio of image width to chartGeometry's window width and count strongly red pixels in that band. The test asserts that there are more than twenty such pixels only when the notice applies. The image is also saved through the keep-for-looking helper, so a failure can be inspected by eye.